UPDATE ... SET column = DEFAULT is refused by name today, and the row is left unchanged. Oracle accepts it and sets the column to its declared default. The simulator should do the same, so that scripts relying on it run as they would against Oracle.

In the resolver's UPDATE branch, each SetItem registers its columns against the target. Then, when isDefault is set, it just continues. Nothing records what the default actually is. The generator later throws NotHandled on isDefault because it has no value to write. The only place that knows the column's default is the store's own table definition. So I'll have the resolver ask the catalog for it while it already has the target's owner and table in hand. It will store the answer on the SetItem, where the generator can pick it up alongside the other set items. It should look at the first column only. If the catalog has no columnDefault callback, or the column list is empty, the value stays empty, meaning no default.

Resolving it here keeps the generator free of catalog lookups. This needs a storeDefault field on SetItem and a columnDefault entry on Catalog, backed by the store's table info. The generator has to emit the default through its usual stored-value path instead of refusing. A test should update a column that has a default, expect no error, and read back the default value.